The headers and sources use 2-space indentation with access specifiers pushed in by one space, while the style the project wants is 4-space indentation with `public:`/`private:`/`protected:` flush at the left margin. Trailing comments on neighbouring fields don't line up, and include lists are not consistently sorted. The goal is one reformat across the whole codebase, including this stitching header, the reframe view, the benchmarks and the tests. Nothing else may change: no renamed members, no changed signatures and no change in behaviour. Diffs will then stop mixing real changes with whitespace noise.

Right now this header indents everything by two spaces: `DummyNameClass`, the `ImgProcLibs` struct and its long list of pipeline-state members, `SeamExtent`, and `StitcherSharedContext`. The access specifiers sit at one space (` public:`, ` private:`). The trailing comments on `flow`, `flow_scale`, `flow_scale_x` and `flow_scale_y` start at different columns, so the block reads ragged. Other files follow the same old convention, for example `ReframeView` and `ViewportRect` and the benchmark helpers. So the fix is a codebase-wide style pass, not something local to this file.

The cause is simply that the code was written to a different indentation convention from the one we want to keep. I'd rather not fix it by hand file by file. A formatter run over every source gives one consistent result, and contributors can reproduce it. Editing only the files I happen to touch would leave a mixed style for a long time, and each later change would carry stray whitespace. Doing it all at once means a single churn point that reviewers can check with whitespace-insensitive diffs.

The formatter needs to get several things right. Access specifiers go to column 0 while members get four spaces. Continuation lines, such as the second line of the `InitImgProcLibs` declaration and the `StitcherSharedContext` constructor, must be re-aligned under the opening parenthesis at their new, deeper position. Consecutive trailing comments must be aligned into one column, which is why the `flow` and `flow_scale` comments get padded to match the other two. In the benchmark code, deeper nesting pushes some statements past the line limit, so they wrap. The `const float g = ...` expression in `PicturePixels` is one of them. That is expected and still only a layout change.

Include sorting is the part to watch. In the reframe tests, `shaders/EquirectSampler.h` moves after `foundation/Foundation.h`. Reordering is harmless only if no header depends on something an earlier include pulled in. That probably holds for that pair, but I still need to check that every reordered include block still compiles. If some header turns out to be order-dependent, the right fix is to make it include what it needs, not to pin the order.

In this file itself nothing semantic moves. The `_quad_basic_vertices` declaration, the `DummyNameClass::Address` marker, every `ImgProcLibs` member and its type, the `MakeRenderState` builders, and `SeamExtent` keep their names and order. The same goes for the `StitcherSharedContext` fields and defaults, the deleted copy operations, the empty `DebugCommitWait`, and the private `CommitKind` enum with `Commit`. The struct layout is therefore unchanged. Anything that relies on field order, or that the comments describe as written by PISFlow, is unaffected.

For verification, a whitespace-insensitive comparison should come back empty except for the wrapped long lines and the reordered includes, and I'll read those few by eye. The project should build cleanly, and the existing unit tests and benchmarks should behave as before, since no logic moves. It would also help to add a format check to the build or CI so the new style doesn't drift back. I'll treat that as a follow-up and keep it out of this pass.